Converting a looping sound to the mix rate costs far more than it should. Today a loop is converted as several whole copies of itself laid end to end and one copy is cut from the middle, so a long loop costs about three times its length in time and memory, and a short one several periods. The cost should be about one period plus a short lead-in and tail, at every source rate and every length. The result must still repeat without a seam, including when no output sample lands exactly on the loop's start.

Right now resample_loop pads the loop with whole periods on each side. It takes pad = ceil(1024 / length), feeds (2 * pad + 1) * length input samples and skips pad * period output samples. Whole periods keep the arithmetic simple, because with the exact ratio period / length, output sample pad * period falls exactly on input sample pad * length. The price is that a multi-minute loop is converted three times over, and a short one, say 1000 samples, five times. The 1024 figure also stands apart from the filter's real reach, which is about 46 input samples for the medium converter and 46 / ratio when the rate goes down.

What the filter needs is only its reach before and after the period, not whole periods. So I plan to put the planning in a small function, plan_loop, that returns a LoopPlan with the period, a lead-in, the input count and the skip. The lead-in comes from a reach of 64 times ceil(max(1, 1 / ratio)), which leaves a margin over 46. The trouble is alignment. Output j stands for input j * length / period, so an output sample lands on the loop's start only when the lead is a multiple of length / gcd(length, period). When that step is at most 1024, I round the lead up to a multiple of it. When it is larger, I use the reach alone and take skip = ceil(lead * period / length). The period then starts less than one output sample late. It is the same fraction at every seam, so it repeats just as cleanly, only delayed a little. Input is lead + length + reach, and the reader starts at (length − lead mod length) mod length so the wrap stays right.

Edge cases: zero length or a ratio that is not positive gives an empty plan. A rounded period of zero still gives an empty result. A period equal to the length is returned as a copy, and the plan's input is 0. I also need the header to declare LoopPlan and plan_loop so tests can check them, and the header comment on resample_loop should describe the new cut.

The tests should pin down the plan itself over rates from 200 Hz to 192000 Hz. For lengths 1000, 2003, up to 120 seconds (capped at 5760000) and 5292001 they should check:
- period equals llround(length * ratio);
- the lead and the tail each cover ceil(46 / min(ratio, 1));
- input stays within length + 2048, which is what "one period and a little" means;
- the period's start, skip * length / period, is at or after lead and less than length / period past it.
plan_loop(12345, 1.0) should give input 0.

A second test should check the case that cannot be aligned. 2003 samples at 11025 Hz give 8721 samples, which shares no factor with 2003, so the step is 2003 and the late-start path is taken. I resample three cycles of a sine and search delays in thousandths of a sample for the best fit. I expect a small error, under 2e-3, at a delay above zero, and the jump from out.back() to out.front() should match the ordinary step of the wave at that delay. That confirms the seam behaves like any other point in the loop.